When a large step count is entered and Button2 is pressed, the window freezes with no feedback and no way to stop until the sums finish. A long request should show progress and let the user cancel, keeping the previous results and leaving the form usable right away.

Button2Click currently calls ComputeRequest with only the state and the four entry texts. ComputeRequest works out both sums on the GUI thread, so a request with billions of steps blocks event processing completely. ComputeRequest now accepts an optional waiter, and long requests run on a job that the waiter watches. So the form only has to build a waiter owned by itself and pass it in. I'd rather keep the dialog logic in a separate UI class than poll inside the slot, because then the request code stays free of Qt and still blocks when no waiter is passed.

Cancelling raises EAbort. That should probably reach the usual exception handling silently, with no error box, and leave Edit2 and Edit6 untouched. I still need to check that. Real errors such as a pole must still show the normal message. Tests should pin down the dialog label "Calcolo in corso…" and the "Annulla" button, that the dialog is application-modal, that the earlier Integral1 and Integral2 survive a cancel, that the form accepts a new request at once, and that a divide-by-zero in a long request gives the usual box.